The keyboard can end every session too easily. When someone opens the application's menus from the keyboard and presses Enter, or when a menu opens with its first entry already highlighted, Quit can fire even though the user never moved to it on purpose. Quit should only run from the keyboard when the user has deliberately moved the highlight onto it. Menus should otherwise keep working normally from the keyboard, Escape included.

Right now MainWindow::buildMenus creates the quit action with its Ctrl+Shift shortcut and connects it straight to MainWindow::quit. Nothing stops a menu from landing on Quit and triggering it with one key. Quit ends every session, so one stray Enter is costly. I want a small reusable guard in the views kit. The window installs it once in the constructor, and any action that needs protecting is marked through a static keepBack call. The other option is special-casing Quit inside MainWindow's own event filter, which it already installs on qApp. That would tangle menu behaviour with the window, and other destructive actions probably want the same guard.

The deliberate shortcut stays as it is; only keyboard navigation inside menus is affected. Tests should drive real menus over a running terminal session. They should check that Escape still closes popups and that focus goes back to the terminal afterwards. Under the offscreen platform, focus can stay on the closed menu's window, so the tests need a helper to reactivate the main window. They should also pin down that Quit is reachable only by moving to it.